SaveZMap cannot handle a point cloud that a filter's "rf" setting has thinned, keeping only every t-th grid point in each direction. Such a cloud does not match the size expected for the resize factor, so the command rejects it and recomputes, and then wrongly reports that the resize factor changed. SaveZMap should work on these thinned clouds and project each point onto its correct camera pixel, so the saved z-map lines up with the image.

Today saveZMap reads the factor with TextToUInt on "Processing:ResizeFactor". It accepts a cloud only when its width and height equal the stack size divided by that factor. A kept cloud that fails this test is recomputed. If the fresh cloud also fails, it throws "the resize factor changed while the cloud was computed", which is the wrong message for a filter-thinned cloud. GridCameraMatrix only knows the factor: grid point c stands for pixel (c + 1) f − 1. I will generalise that to ((t c + 1) f − 1), giving x_grid = (x_camera − (f − 1)) / (f t). With t = 1 this reduces to the old formula. Defaulting thinning to 1 keeps existing callers as they are.

I could carry t along from the filter settings, but the cloud's own size already tells me what I need. GridThinning takes t = gridWidth / width and accepts it only if gridWidth / t and gridHeight / t, using integer division, give the cloud's width and height back. Otherwise it returns 0, and an empty cloud also returns 0. Because size no longer shows the factor, the kept cloud has to be stored and looked up together with its resize factor, and I read that factor through PointCloudProcessor::ResizeFactor. A check after computing still catches a factor that changed mid-computation. A cloud that lies on no grid gets its own message. The tests should cover projections for factors 1–4 combined with thinnings 1–3 against OpenCV's full-size projection, and thinning detection for odd heights (85, 511), off-by-one sizes, and zero sizes.